The parameter-file tests, and the tests around them, each make their scratch space by hand in the shared test temp directory. Some wipe and recreate a folder. One only deletes a single stale CSV before it runs. Leftovers can stay behind and change a later run. Scratch folders should be fresh, private to each test and handled the same way everywhere. Separately, a parameter value holding a NUL character, such as "1000" followed by NUL, must be refused. The error should be a clear, named problem for that key, because the input boxes would otherwise silently see only "1000".

In this file, BadFileRefusedByTheBatchRunner builds its paths straight off ::testing::TempDir() and only calls std::remove on the CSV first. It relies on nothing else having been left there. OnlyASmallRegularFileWithOneValuePerKey does remove_all plus create_directories itself, and the output-file, integrity and process tests each carry their own copy of that pattern. I want one shared helper, gravlag::testing::ScratchFolder in scratch_folder.h. It takes a name and hands back a fresh, empty folder, probably removed again when it goes out of scope. It offers path() and a slash operator that gives a string. Then every test gets a clean folder the same way, and the per-file Folder helpers can go.

In BadFileRefusedByTheBatchRunner the json and csv both live inside the scratch folder. That makes the explicit remove of the CSV unnecessary, since the folder starts empty. The kinds test takes scratch.path().string() as its dir and keeps building the fifo, big and p.json paths as before. So mkfifo still gets a path in an empty folder, and the big-file and one-value-per-key checks run unchanged. The other test files switch to the helper too. Their old prefixes like "output_file_" and "process_" move into the names passed in, so folder names stay distinct across suites.

For the NUL case, JSON allows \u0000 inside a string, so "1000\u0000" parses as a valid string value for Tc. If it is kept, the text reaching the boxes is cut at the NUL and reads as "1000", a different value from what the file holds. The parser should refuse it with exactly "key \"Tc\": the text holds a NUL character". I'll pin that message in ProblemsNamed next to the null and boolean cases, so the wording and the key name are both fixed.